The test that clicks a row in the calls window checks too much. Beyond confirming that the click opens the details for the right call, it also checks the details window's caption and how the date cell is formatted. That makes it fragile and muddles what it is meant to prove. It should only check which call was selected and which row is current.

Right now RowClickOpensTheCallsDetails grabs the grid's model and works out the visual rect of row 1, DateTimeColumn. It then sends a mouse click to the viewport at the centre of that cell. While frmCallDetails is open, it records both the selected call and the window's object name plus title. Afterwards it asserts that caption and the date text "03/07/2010 02:05 PM" as well as the selection. The caption and date format are about the details window and the table model, not about what a row click does. They probably belong in the tests for those parts, and I still need to check that they are covered there. As it stands, a wording change breaks a test about selection.

I'll move the cell-centre click into a shared clickRow helper that takes the grid, the row and the column. Other grid tests can then reuse it, and this test reads as a single action. The modal callback shrinks to capturing selectedCall(). The helper has to keep clicking the viewport at the cell centre, so the same activation path fires as before. The test should pin down that, during the modal, SelectedSource is 1 and SelectedCallNumber is 32. It should also check that the grid's current row ends up as 1.